The clock label puts its line together itself: two spaces, the time, two spaces, the date. The clock-line logic already builds that same line and has its own tests, so the gap and the layout are defined in two places and could drift apart without any test noticing. The main window also reads the clock and hands the widget loose time and date strings. What is wanted is one definition of the clock line, including where it breaks in two, that the label displays as is, so that what the logic tests check is exactly what appears on screen.

Right now `ClockLabel::setReading` takes the time and the date as two QStrings. It keeps them in `m_time` and `m_date`, prepends its own `kGap` of two spaces to the time, and sets `m_text` to that time line, the gap again and the date. `layOut` does the same thing a second time with `kGap + m_time` when it builds the first line. Elsewhere, `clockLine(time, date)` returns `"  " + time + "  " + date` as a plain string, and `clockLine(Platform&)` reads the clock once and formats it. `MainWindow::refreshClock` does not use that function at all. It calls `readClock` and passes the two parts to the widget, which joins them by its own rule.

So the string the unit tests check and the string the user sees are built by two separate pieces of code. The widget also needs more than the finished text: it has to know where the line breaks, because it lays out the time and the date as separate lines, repaints only the changed digits of the time, and decides whether the layout still holds. A plain string from `clockLine` does not carry that break.

I could have the widget split the finished text at the second double space. That is fragile, because a locale's date or time could contain a double space of its own, and the widget would still be guessing at a rule the logic owns. I could keep `setReading` and have it call `clockLine` internally, but that still joins the parts inside the widget. Instead, `clockLine` will return a small value holding the time line with its leading gap, the date, and the whole text. Its tests then pin down all three pieces, and the widget gets one setter that takes that value and converts each piece with `QString::fromStdString`. `kGap` goes away, and `m_time` becomes `m_timeLine`, already including the gap, which `layOut` uses directly.

The early return in the setter now compares the time line and the date against the stored ones. Since the gap is constant, that behaves the same as comparing the bare time did. The `sameShape` shortcut still depends on the date being unchanged and on the existing two-line layout, so a second that only changes digits still gets a partial repaint. The accessible name comes from the given text.

Several callers need updating. `refreshClock` becomes a single call passing `clockLine(m_program.platform())`. Tests that compared `clockLine(platform)` with a string now compare its `.text`. Every widget test that called `setReading` builds its line with `clockLine(time, date)` instead, and a QString date such as the wide one goes through `toStdString()`.

The tests should show that `.text` is still two spaces, time, two spaces, date, that the time line is the gap plus the time, and that the date stands alone. In the widget tests, the text should match across locales with exactly two line rects. The font should shrink only for the wide date and return to the designed size afterwards. A new second should repaint only the time line, repeating the same reading should repaint nothing, and the picture behind the clock should stay unpainted.